Several of the Berthkeep C++ test sources do not match the project's formatter configuration. Many lines run past the column limit: long expectations, constructor calls, environment-variable guards and expected log strings. A few constructs are also laid out differently from what the formatter produces. Running the formatter or a format check over the tests therefore gives noisy output, and real edits end up mixed with whitespace churn. Please bring the Rust-core, core-factory, registry and transport tests into line with the formatter's output. Test behaviour, expected strings and coverage must stay exactly as they are.

The test file for the Rust-backed core has many lines the formatter would wrap. Examples are the evaluation table rows that pack drives, attention ids and trigger onto one line, the `EXPECT_EQ` calls comparing `m_log->lines()` against long fallback messages, the `ScopedEnvironmentVariable` guards for `libraryPathEnvironmentKey` and `bridgePathEnvironmentKey`, and the nested `RustBerthkeepCoreBridge(std::make_shared<...Transport>(...))` constructions. The sibling test files for the core factory, the bridge registry and the transports have the same problem. Nothing is wrong with what these tests check. The trouble is only that they drift from the formatter's output, so any formatting pass touches far more than the code being edited.

I don't want to fix this by hand line by line, nor by wrapping blocks in formatter-off markers. Either way the configuration stops being the single authority on layout. The simplest consistent approach is to run the formatter over these test files and accept its choices. Those choices include breaking a constructor's initializer list onto its own line, as in `ScriptedTransport` and `MarkedCore`. They include putting the return type on its own line when a signature like `evaluateState` in `CountingCore` is too long, and joining a short `template <typename Function>` header onto the same line as `fixtureFunction`. Raising the column limit would also remove most of the churn, but it would change the rule for the whole project just to suit a few test files.

The one place that needs real care is the string literals. The formatter splits two expected fallback messages in `FixtureLibraryFailuresReachTheFallbackLine` into adjacent literals, the `callFailed(\"fixture \\\"core\\\" failed\")` one and the `callFailed(\"Rust core call failed\")` one. Adjacent literals concatenate at compile time, so the resulting text is identical. Even so, I need to check that each split falls between complete escape sequences and that the trailing space before "failed" stays in the first piece. The death-test message strings, such as "Berthkeep Rust core bridge failed for summarize-action: invalidResponse" and "Berthkeep Rust core bridge is required but unavailable", are regular expressions. They must stay byte-for-byte the same, and they should, because only the surrounding call wraps. The JSON request expectation `{"attention_drive_ids":[],"drives":[],"trigger":"manual_eject_all"}` moves to its own line but stays one literal.

Reflowing the argument lists must not reorder anything, drop a parenthesis, or change how a macro parses. A layout change inside `EXPECT_EQ` is harmless once the existing extra parentheses around brace-initialised values such as `BerthkeepActionPlan{...}` and the `std::vector<BerthkeepRustCoreSelection>{...}` list are kept. Those parentheses keep the commas from splitting macro arguments, and they need to survive the rewrap. The `EXPECT_DEATH` block braces and the `<< lines[0]` streaming onto a continuation line are also only layout.

Beyond this file, the same pass has to cover the core-factory tests (`kRequiredSpellings`, `NoCoreLibrary`, the planning input), the registry tests (`MarkedCore` and the exception list loop) and the transport tests (the helper scripts and the hung-helper transport). Then a single format check over the test tree comes out clean. Other test directories probably need a look too, so this doesn't come up again next time someone touches them.

There is no new behaviour to pin down. The right confirmation is that the existing suites, including the death tests and the library- and helper-backed cases guarded by `BERTHKEEP_CORE_LIBRARY_PATH` and `BERTHKEEP_CORE_BRIDGE_PATH`, build and pass with the same expectations. A format dry-run over these files should report nothing. If the build has a format-check step, these files should pass it.